Error sites across the ADM reader and record code each pass a unit name and a line number as two loose arguments to exceptions and checks. This is repeated in every file, and many files carry a private name constant. The goal is to report error origins in one consistent form at every throw and check.

Right now FileReader_t::Read keeps a file-local Source constant, "ADM_FileReader". It passes that constant plus a number to VersionMismatch_t (60) when the header version divided by 100 exceeds 1. It does the same for InvalidFileFormat_t (90) when the footer checksum doesn't match. The same pattern of a name string and a number side by side shows up in the record readers, Route_t, Track_t and Trackpoint_t, and in their CheckSize, FitText, Assert_t, OutOfRange_t and glo::Verify calls. Sites fall out of step easily, and many files keep a throwaway constant.

I'll wrap each name/number pair in the single GLO_UNIT("unit", n) form at the call site and drop the Source constants. The exception constructors and helpers like CheckSize and FitText probably need signatures that take that one value, so those declarations still need a look. The names and numbers stay exactly as they are now. A test should pin down that a bad version or a bad checksum still reports "ADM_FileReader" with 60 or 90.